Decoding a PTP array of fixed-size little-endian elements goes through one element at a time even on little-endian hosts, where the wire bytes already match the in-memory layout. Large arrays and bulk transfers should decode faster there, with identical results on big-endian hosts.

Right now PtpReader::readArray<T> reads the count, takes a byte span b, checks ok(), resizes out to count, and then calls loadLe<T> for each element at offset i * sizeof(T). On a little-endian machine that per-element load just copies bytes that are already in native order, so the loop costs time for nothing. I plan to branch with if constexpr on std::endian::native, which needs the bit header. On little-endian hosts I do a single memcpy of b.size() bytes into out.data(). The loop stays as the fallback for big-endian. This rests on b.size() being exactly count * sizeof(T), which is probably the case because b comes from that length, but I should confirm it.

The element types are probably plain integers, which memcpy handles fine. A test should check that mixed-value arrays and empty arrays still decode the same. The GetObject benchmark also gets an untimed warm-up call so that the one-time growth of the receive buffer stays out of the timing.